The local variables and test fixture members that hold the `assistant::SpeakingCharacter` are still called `agentForm`, a name that no longer matches the type they hold. This shows up in the application entry point, the main window test fixture, the end-to-end test and the lesson practice helpers. The mismatch makes the wiring of login, new-student wizard, session, lesson tree and main window harder to follow. I want the variables named after what they are, consistently across the application and tests, with no change in behaviour.

Today every place that builds the speaking character stores it under the name `agentForm`, even though the object is an `assistant::SpeakingCharacter`. The end-to-end test makes it with `std::make_unique` from the tour agent and then dereferences it into `SessionWindow`, `LessonTreeWindow`, `LoginDialog`, `NewStudentWizard` and `MainWindow`. The `main` function does the same with a raw `new` and captures it by value in several lambdas. The fixture in the main window tests holds it as a member and resets it in teardown. The practice helpers build it on the stack. The old name hints at a form or widget, which it probably no longer is, so readers have to check the declaration to know what is being passed.

I'll rename to `speakingCharacter` everywhere, because it mirrors the type name directly. I considered a shorter name like `agent`, but that clashes with the existing `agent`, `narratorAgent` and `tourAgent` locals, which hold different objects. Constructor signatures and argument order stay as they are; only the identifier changes. In `main` the lambdas capture by value with `[=]`, so the renamed pointer is picked up implicitly and needs no capture list edits. In the fixture, the member declaration, setup, teardown reset and any test body that uses it (such as the wizard factory in `WindowsBesideTheLoginAreMadeWhenFirstOpened`) all have to change together, or the build fails. I should also search for any remaining `agentForm` references elsewhere.

No new tests are needed. The existing suite compiling and passing unchanged is the check that the rename is purely mechanical.